If the program quits while a ClosePort(Drain) call is still waiting for the queue to empty, the call never returns. Its event loop keeps returning without doing any work, so shutdown stalls. Draining should give up when the program quits, drop what is left, and let the close finish.

ClosePort with CloseMode::Drain pushes a local QEventLoop onto d->drains and calls exec() again and again while d->open holds and d->queue is non-empty. quitDrains() quits those loops to signal progress. The loop cannot tell that wake-up apart from an exec() that returns because the application is exiting. When the program is quitting, exec() probably keeps returning straight away, so the while spins on a queue that never empties. Checking QCoreApplication's closing state is tempting, but an exit requested from inside a nested loop probably does not set it. I would rather detect any return that we did not ask for ourselves.

So I add a drainWakeups counter that quitDrains() increments. Each pass saves the counter before exec(). If the counter has not changed when exec() returns, the wake-up came from somewhere else, and the loop breaks. The existing path after the loop then drops what is left, unless a nested close already discarded it. A real wake-up that leaves items queued still loops, and one increment wakes all nested drains. A test should stop a pending drain from outside and check that ClosePort returns. A second test should check that a normal drain still delivers everything.